When a sale is cancelled and its document is already cancelled, but the cancellation record is still waiting on the till to be written, the customer's 4ALL cashback is not given back until that record is written. This happens on the fiscal printer, NFC-e and SAT/plain sale paths. The cashback should go back to the customer at once, as the wallet refund already does on some of these paths. The record's later step must not send it a second time. If 4ALL does not confirm, the cashier should be told that the refund stays pending, and the cancellation must never stop because of it.

Today, when the cancellation record waits, `ReceiptCancel` handles only the wallet through `refundWhileRecordWaits`. In `fiscalPrinterSale` that happens when `recordWaits` is set, and in `satOrPlainSale` when the server answers `ServerCancel::Kept`. In `nfceSale`, a `Kept` answer gets no partner handling before the kitchen withdrawal. In all three paths the 4ALL cashback is left to whatever step runs once the record is written. For the customer that means a cancelled document whose cashback is still spent, possibly for a long time.

I want a small private step next to `refundWhileRecordWaits`. It calls a new `CancelledSalePartners::giveBack4AllCashback` and folds the call's `unanswered` into `m_partnerUnanswered`, the same way the refund does. I call it on exactly the three "record waits" branches: after the refund in the fiscal printer and SAT paths, and on `Kept` in NFC-e. I keep it out of the normal flow, where the record is written and its own step already covers 4ALL. A single shared hook might seem simpler, but it would fire in cases where nothing waits. Ordering matters here. The call has to come before `CancelledSalePartners::cancelCashback(..., !m_partnerUnanswered)` so that an unanswered 4ALL call also keeps the GCOM cancellation unsent.

The wrapper returns nothing for an empty sequence. It catches `EAbort` and `std::exception` and returns a Pending outcome, so the cancellation never stops. The consumer side does several things. It skips the call when `stIDUTILFID4ALL` is off, or when the sale has no `NRCPFFID4ALL`. It tells the cashier when the sale cannot be read. It remembers a confirmed give-back under `fourAllGiveBackKey` through `rememberDone`. When 4ALL does not confirm, it reports the amount. The record's own 4ALL step probably needs to check `doneBefore` with that same key so that it counts the give-back as done. That still needs a look. The server seam needs `getVendaFid4All` wired in.

Tests should cover the following. The give-back is sent only on the waiting branches and never on a normal NFC-e or SAT cancel. A confirmed answer writes the done marker, so a second attempt sends nothing. An unconfirmed or unreachable 4ALL shows the pending message and, when unanswered, leaves GCOM cashback unsent. A sale without 4ALL cashback sends and shows nothing.